The net-link interface has no way to report which input frame the game loop has reached. The lock-step input exchange needs that to know which frames to send and request. Every implementation, including the test doubles, has to answer the question, so the tests can drive the exchange.

The interface already exposes TimerMs, TicksDone and RaceClockMs, but nothing for the input frame. The game-side GameNetLink gets a new InputTick that reads g_inputTick with relaxed ordering, the same way RaceClockMs reads g_raceClockMs. The new SendOwnInputs and RequestFrameFromMissing work from a frame number, so the session probably has to query that value through the link.

Because InputTick is pure virtual on the interface, every implementer has to override it. In this test machine I add an atomic inputTick that starts at 0 and is returned with load(), matching the other counters. ResetRaceClock zeroes it alongside ticksDone, so a reset starts from frame 0. The simpler stub just returns 0. Tests should set inputTick directly and check that the exchange asks for and sends the frames the session code computes from it. They should also check that after a reset the tick reads 0.